The command-line tool returns exit codes as bare integers (0, 1, 2, 3) written out wherever a run ends, and every subcommand reads one flat parsed command line that also carries fields meant for the others. The download and tracks commands each repeat the "neither an album id nor an album address" message, and download and update turn the quality and extension choices into values separately, at the point of use. I want each subcommand to get only its own options, the exit statuses to have names, and album arguments checked in one place. The exit codes that users and scripts see must not change.

Today `RunDownload` takes the whole `Invocation` and returns an `int`. `Report` maps each `DownloadEnd` to a number. `Complete` gives 0. `SomeFailed`, `NoSpace` and `Stopped` give 1. `Paid` gives 3. `Unwritable` gives 2 if nothing was saved and 1 otherwise. A range with no tracks gives 2. The loop over several albums then folds 2 into 1 before it calls `CombinedStatus`, and nothing beside that line explains why. Each number means something only by convention, so a 2 can slip through where a failure was meant and no compiler will notice. The `Invocation` carries `subject`, `json` and `dryRun` next to the download fields, and `Run` in main has to switch on `Command` and fall through to a 2 for Help and Version.

I plan to give each command its own options type and make the parsed command a variant of them. Main then dispatches with `std::visit`, and Help and Version become their own alternatives. I could keep `Invocation` and only swap the integers for constants. That would still let the download code read fields that belong to search, and the fall-through would stay. With a variant, a command cannot see options that are not its own. The exit status becomes a scoped enum with Ok, Failed, Usage and Paid. Being scoped, it does not mix with other integers, and main turns it into a process code in one conversion, `ExitCode`. `CombinedStatus` then has to take and return the enum. I still need to check that its ordering still ranks Paid and Failed the way the integers did.

The download options should arrive already resolved. The old code wrote `highQuality.value_or(true)` and `m4a.value_or(true)` at the call site, so a download with no choice means High and M4a. The parser has to put those same defaults into the download's `quality` and `extension`. Update is different: it keeps optional quality and extension and passes them to `PlanUpdate` unresolved, so that the folder's own index decides. That difference between the two commands has to survive. `jobs` and `limitRate` are shared by download and update, so they belong in a common transfer part that both option types hold.

The album-argument check and its message currently sit in both download and tracks. I want one helper that notes the problem and returns nullopt. After that, each caller only has to return Usage. The message text needs to stay word for word, including the address pattern it names.

Several behaviours need care. The single-album path must still return `albumStatus` directly, so an unwritable folder with nothing saved still ends as Usage. Among several albums, Usage must still become Failed. I will put a comment on that line, because the rule is deliberate and was never written down. A stop must return Failed at once. A failed page after a partial download must still force Failed. A batch line that names no album must still set Failed without ending the run. In the printers, `Status` must keep returning Failed both when a write fails and when the list fails.

Tests should pin the numeric codes end to end. Each `DownloadEnd` for a single album should give 0, 1, 3 or 2 as before. Unwritable should give 2 with nothing saved and 1 after some saves. A bad range should give 2 for one album and 1 within a batch. A mix of Paid and Failed in a batch should rank the way the old integers did. A bad album argument should give exit 2 and print the message exactly once. A download with no quality option should still fetch high quality as M4a, while update should still defer to the folder's index.